Several C++ sources and tests have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and short functions sit on one line. Bring them into line with the formatter so that later diffs carry no layout noise and reviews stay focused on behaviour.

The font conversion test has a call to FontFromText whose argument list is wrapped under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because that fits within the limit. The other sources show the same kind of drift. QGuiApplication and QGroupBox sit out of alphabetical order in the include blocks, and one-line bodies such as Press, ThemeColor and Pos are no longer allowed. Long statements, such as the OK and Cancel button construction and the FontToText format string, also need wrapping, and the packed colour table should become one entry per line.

I am only reformatting, so every token stays the same. The partial-font test still checks that the face is Courier, the size stays 9, and italic is not set. No new test is needed. The existing suite passing unchanged, plus a clean check with the formatter, is the evidence that behaviour has not moved.